In the autobuy module, pressing Enter while working in the supplier grid, whether on the grid itself or in a cell editor, triggers the form's Enter-key navigation and moves focus away from the grid. Enter should do nothing inside the grid, so entering supplier rows isn't disrupted. It should keep navigating as before in the form's other fields.

The module's main form is set up through the static `kAutobuyConfig`, which today carries the module code, help context, handler and the `IsAutobuyStop` edit-type check. Nothing in it restricts Enter navigation, so Enter in the grid probably gets the same treatment as in any other field. The form already knows how to tell whether a widget is in the grid: the member `InGrid` walks the parent chain via `Inside` looking for `ui->DBGrid1`, and `GridFocusLeft` uses it. But the config is a file-level constant built before any form exists, so a predicate placed there can't reach `ui`. I'll give the config a `navigateWhen` lambda that checks `QApplication::focusWidget()`. To make that possible, `InGrid` becomes a free function that climbs the parents looking for any `THollenbyDBGrid`, instead of comparing against one particular grid.

That broadens the test. I still need to confirm that `DBGrid1` is a `THollenbyDBGrid` and that the form has no other grid of that type where Enter should still navigate. I also need to check how the framework consults `navigateWhen`. A null focus widget makes `InGrid` return false, so navigation stays allowed. The member declaration goes out of the header, and `GridFocusLeft` then uses the free function. Its behaviour should be unchanged as long as the type check matches the same grid. A test should pin down three things. Enter in a grid cell editor leaves focus where it is. Enter in a non-grid field still advances. Leaving the grid for another control still runs `GridFocusLeft`'s handling.